The form preview draws every form with the frame it gets after its text is rewritten for layout. That rewrite makes the form a sizeable window, so a dialog, tool window or borderless form looks wrong. The preview should keep the laid-out client area and draw the title bar, buttons and frame the form's stored BorderStyle asks for.

Before building, the preview runs the form text through ApplyPreviewRewrites, which replaces the BorderStyle line so the layout runs as a sizeable window. By the time FormWindow is built, the form object holds that replaced value. The window then reads BorderStyle from the form, so the caption, icons and frame it draws follow the rewritten style and not the stored one. I could change the rewrite itself, but the layout depends on it. So the layout stays as it is, and only the drawing takes the original value.

In BuildPreview, before BuildFormFromLines, I capture the stored value with a new helper, rt::StoredBorderStyle. I keep it in borderStyle_ and pass it to FormWindow in Present. The helper returns empty when there is no BorderStyle line or its value is blank. FormWindow then falls back to the form's own value, so any other caller is unaffected. FormWindow has to compute its chrome from the passed style and grow its outer size by the frame difference so the client area stays the same. A test should check two things. A stored bsDialog should draw a dialog frame with no minimize or maximize buttons and the same client size as the layout. A form with no BorderStyle line should fall back to the form's own value.